The clock types and the game controller now live in one namespace, `state`. `rules::ClockKind`, `rules::TimeControl`, `rules::GameClock` and the clock helpers are gone from `rules`, and `control::Game` and its relatives are gone from `control`. The header is now `state/clock.h`. The clock-choosing dialog in the app still spells everything with the old `rules::` qualifier, so it no longer builds. It needs to compile against the new namespace and keep working as it does now: the same kinds in the same order, the same ranges, the same default, and the same enabling rules.

This file builds the per-side row where the user picks a clock. It offers the kinds in the order of `kKinds`. It caps the minutes spin box at `kMostClockMinutes` and the seconds spin box at `kMostSecondsAMove`. When no clock is set it falls back to `kFirstChoice`, which is byoyomi with 10 minutes and 30 seconds. `fitToKind` sets the minimum minutes from `leastMinutes(kind)`. It allows a seconds value only when `takesSecondsAMove(kind)` holds, and in that case the seconds minimum is 1. Every one of these names is written with `rules::`. `ClockKind` comes in through a `using rules::ClockKind` declaration.

The sibling files show that these same names are now reached as `state::TimeControl`, `state::ClockKind`, `state::timeControlNamed` and so on. The game itself is now `state::Game`. The `rules::` spellings in this file therefore point at nothing, and that is the whole cause of the breakage. Nothing about the behaviour needs to change.

I'll rename each `rules::` qualifier to `state::` and switch the using-declaration to `state::ClockKind`. I'll also put `using namespace state;` at the top of namespace `app`, as the test files now do. That fits the shared convention, though the file still spells the qualifiers out. I'm not dropping the qualifiers, because explicit `state::` keeps it clear which names are clock rules and which are Qt or local ones. A namespace alias from `rules` to `state` would be quicker. It would leave two spellings alive, though, and the rest of the codebase is clearly committing to `state`.

One risk is the new using-directive. Pulling all of `state` into `app` could clash with an `app` name such as something called `Game` or `SideTime`, or make a call ambiguous. I'll need to check that nothing in `app` shares a name with `state`. The anonymous-namespace declaration of `ClockKind` still gives a single unambiguous spelling inside the file. `QT_TRANSLATE_NOOP("Clock", ...)` keys and translation contexts don't change, so existing translations keep matching.

Other places still need a look. Every other include of `rules/clock.h` has to move to `state/clock.h`. Any `rules::` or `control::` left in headers must go, including the dialog's own header if its `ClockChoice` or similar type mentions `rules::TimeControl`. The existing tests should pin down that nothing moved. The clock tests already exercise `state::GameClock` for each kind. The side-panel test checks `clockReading` text for sudden death and byoyomi. If there is a dialog test, it should confirm that choosing None returns a default `TimeControl`. It should also confirm that Fischer and byoyomi keep their seconds, and that sudden death returns zero seconds.